When a resource zip cannot be unpacked, the editor shows its own hand-built "Could not load resource file …" box. The wording and icon live only in this file, so they can drift from the theme-loading errors elsewhere. Resource-load failures in the editor should use the same shared theme error wording and presentation as the rest of theme handling. The path-component helpers it relies on should also be shared.

Right now UnpackResourceZip builds its failure message inline. It concatenates "Could not load resource file " with the zip path and calls dialogs.messageBox with "Error" and MessageIcon::Critical. ResourceBaseName uses the editor's own lastComponent, and that file also defines a folderPrefix. Those helpers duplicate path splitting that theme-file code needs too. I want a single source. So I move to themefile::lastComponent from the shared resource-path header, and to themefile::showThemeError with themefile::resourceFileFailedMessage(zipPath) from the theme-messages header. I delete the editor's lastComponent and folderPrefix. I could keep thin editor wrappers, but they would be one more copy that could drift. The dialogs include probably goes away here because the themefile headers bring what is needed, though I need to confirm that Dialogs is still declared.

Other editor callers of folderPrefix or lastComponent must switch to the themefile versions, and the header declaring them needs updating. That means a project-wide search. The shared lastComponent has to behave exactly like the old one. It splits on either '/' or '\\' and returns the whole string when neither is present, so "."/".." rejection in ResourceBaseName stays correct. Tests should pin that a failed unzip reports the shared resource-failure message with the zip path included. They should also check that ResourceBaseName still strips both separator styles and rejects "." and "..".